The updater can only fetch files as part of a full manifest list. There is no way to download one named file of a known size into the temporary download file by itself. The single-file path also does not enforce the stall and slow-transfer limits the updater promises. A host name that does not resolve should fail cleanly instead of trying to connect anyway. A negative listed size should be refused.

Today vnt_begin_file_download takes a whole vnt_file_manifest_entry and reads only its name and size. That means anything outside the parallel window has to build an entry just to fetch a file. It also ignores the result of set_connection, so an unresolved host goes on to begin. The downloader's set_connection now zeroes the address and returns 0 on failure, and connecting to 0.0.0.0 would reach this very machine on Linux. I'll pass name and size separately and return 0 when the size is negative or the host does not resolve. The window's start_try just passes entry->name and entry->size. I'll also set rate_window_ms from download_stall_limit_ms, matching the header's promise of at least 1,024 bytes per second over any span that long.

For the standalone case I add a download_file member. It runs a local lumo_http_downloader to completion into temporary_download_file, using the downloader's new run_to_end rather than duplicating the step/wait loop. Tests should cover these cases. An unresolvable host returns 0 without connecting. A negative size returns 0. A body whose size differs from the listed size fails. A name with a leading "/" gets no doubled slash.